The command-line tool has no way to tick or untick a Report's "EMPDUPE file only" box, which in the GUI's Payee List skips the checks of allowances, union fees and Lump Sum E that an EMPDUPE file does not carry. Scripted and headless users should be able to set it on or off for a saved Report. The change should follow the same rules as the GUI, including its confirmation question, and should report success or refusal through the exit code.

The CLI file already builds commands such as generateCommand and stripLineBreaksCommand, each a CliCommand holding a name, a usage string, a description, options, an argument count and a handler. There is a changeReport helper that loads a CliWorkspace, runs a lambda on it and probably saves the result. Nothing covers the EMPDUPE-only toggle, though the box's behaviour lives in PayeeListActions::toggleEmpdupeFileOnly. That action turns the box either way and asks a question through a dialogs object, and turning it off sends every payee back to Check All.

I don't want to flip EmpdupeFileOnly on the report directly, because that would skip the payee reset and the question. So the handler builds a throwaway PayeeListSort and a PayeeListModel with the PayeeList headings, plus a PayeeListActions over workspace.document. It passes a CliDialogs that answers yes, since naming the state on the command line counts as answering the question. toggleEmpdupeFileOnly returns the new state. If that state differs from the one asked for, the user refused and the handler returns ExitRefused. The yes option stays listed, in line with the other commands.

There are some edge cases. The argument must be exactly "on" or "off", and anything else prints the usage line and returns ExitUsage. If the report already holds the wanted state, the handler returns ExitDone without toggling, because a toggle would otherwise flip it the wrong way. The command also has to be registered wherever the command list is put together, and the header needs a setEmpdupeOnlyCommand declaration. Tests should check both directions, the no-op case, a bad argument, and that "off" resets the payees to Check All.